In the fiscal file export form, a period whose end date comes before its start date passes the checks. The run then writes a file holding only headers and reports success. The form should refuse that period with a clear warning before writing anything. A one-day period should still run.

Today Valida in GLB_GERA_ARQ checks the branch and that each date is valid, but it never compares the two dates. An inverted range therefore goes through, GeraArquivo writes a file of headers only, and ClicaGerar reports "Arquivo gerado com sucesso!". The test table in ChecksBeforeARun even records "end before start" as passing, with nullptr as the expected message. I want Valida to compare ParaData of MSK_DT_FIM with ParaData of MSK_DT_INI. If the end is earlier, it shows "A data final é anterior à data inicial!", puts focus on the end field and returns false.

The check must be strict (less than), so that equal dates stay valid. I'll add a "one day" case that sets the end date to the start date's text and expects no message. That pins down the boundary. I'll also change the "end before start" case to expect the new warning and leave a short comment saying why the period is refused.